The main window's menus respond only to their Alt accelerators. The standard keys people expect from any desktop program do nothing: Ctrl+N for a new list, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, and F1 for help. Users coming from other programs press these keys and get no response, and the menu entries do not show them either. The wanted result is that these keys reach the matching File, Print and Help commands, appear beside those menu entries, and keep the existing Alt accelerators working.

Today buildMenu fills a table of MenuTitle entries. Each MenuItem holds an object name, a UTF-8 caption and a tag. The loop creates a QAction for each item, sets its name and its "tag" property, and connects triggered to MainMenuClick(tag). Nothing gives an action a shortcut, so only the "&" mnemonics in the captions reach the commands.

The simplest fix keeps this table as the single source. I give MenuItem a fourth member, a QKeySequence key that defaults to empty, and the loop calls setShortcut(item.key) on every action. The separator constant and every item without a key keep working unchanged, because an empty sequence clears nothing and binds nothing. For the keys I use the QKeySequence standard keys: New, Open, Save and Print. Each platform can then map them to its own convention, and the entries show the right label. F1 is written as QKeySequence(Qt::Key_F1) and not HelpContents, because on some platforms that standard key is something other than F1. Save As, Options and Exit get no key here. I could install QShortcuts the way the list keys already do, but that would miss the menu labels and split the command wiring across two places.

Menu actions on the menu bar have window-wide context by default, so they should fire while the list view has focus. The list view's own QShortcuts for Return, Delete, Ctrl+Up/Down and Home/End do not overlap these keys, though I still want to confirm that nothing else binds Ctrl+S or F1. A test should press Ctrl+O and Ctrl+S on the list and check that the open and save dialogs are asked for. It should also press F1 and check that the help path runs. When the guide is absent, the help path reports an error that begins with "ヘルプファイル".